Several numerics sources each carry their own private helper for evaluating a polynomial from a coefficient array. The Shapiro-Wilk code has a template over float arrays, the incomplete-gamma code has a pointer-and-count version over doubles, and other callers use yet another routine with pointer arguments. These copies are easy to let drift apart. I want every place that evaluates a coefficient polynomial, Shapiro-Wilk included, to use one common routine. The Shapiro-Wilk coefficients and p-values must stay numerically identical to what they are now.

In this file, an anonymous-namespace template `Poly` takes a `const float (&c)[N]` and evaluates c[0] + c[1]x + … by Horner's rule. It starts from c[N-1] held in a double and folds downward, so accumulation happens in double precision even though the tables kC1 through kC6 and kG are floats. `ShapiroWilkCoefficients` uses it for a1 and a2 in 1/sqrt(n). `ShapiroWilkP` uses it for gamma, the mean and the log standard deviation, either in n (for n ≤ 11) or in ln n. The other numerics files are dropping their own `Poly` and `devlpl` calls in favour of a shared `Polynomial(coeffs, count, x)` from numerics/numeric_utils.h, so this file should follow.

The template had one convenience: it deduced the length from the array type. The shared routine takes an explicit count. Writing literal counts would invite mismatches if a table ever changes length. So I pass `std::size(kC1)` and so on, which keeps the count tied to the array at compile time and needs `<iterator>`. Once no caller is left, the local template goes away.

The part that needs care is numerical equivalence. The shared routine is called elsewhere with double tables, and here it gets float tables. So it must accept both, probably as a template on the coefficient type, and it must still accumulate in double with the same Horner order: start at the last coefficient, then result = result·x + c[i] down to c[0]. If it accumulated in the coefficient type for float input, results would shift slightly and p-values near thresholds could change. I need to look at its definition to confirm this. Every table here is non-empty (the shortest, kG, has two entries), so the empty-count case does not come up.

A regression test should pin the outputs before and after the switch. It should run `ShapiroWilkCoefficients` for an n at or below 5 and one above 5, since the a2 branch is only taken for n > 5. It should run `ShapiroWilkP` on both sides of n = 11, and also for a w where w1 ≥ gamma, so the early 1e-20 return is covered. Results should match exactly, not just within tolerance.